Screens, documents and reports decide "paid" from a job's stored paid flag. That flag can be stale after the shop's rates or taxes change, so a job may read as paid when its payments no longer cover the total. A tiny negative amount also prints as "-$0.00", which reads like a debt. "Paid" should follow the current totals everywhere, and zero should always print as "$0.00".

Right now syncPaid sets ticket.paid with an inline test: the total is above zero and balanceDue is at most 0.004. That only runs when syncPaid is called. The RO PDF, the invoice PDF and the closed ticket view all read t.paid straight from the stored job. If the shop's rates or taxes change afterwards, the flag probably lags behind. I'll pull that test into one header-declared isPaid(ticket, shop). With payments, it recomputes the test against today's totals. Without payments, it falls back to the manual flag. syncPaid will call it, and roTotals will take a paid bool that buildRoPdf computes, so no caller repeats the rule. Other "paid" readers may still need a look.

money prints "-" whenever x < 0, so -0.004 gives "-$0.00". I'll drop the sign when the rounded digits are all zeros. Tests should pin -0.004 to "$0.00" and -0.005 to "-$0.01". They should also cover isPaid with no payments following the flag, and with payments following the totals and ignoring a stale flag.